The delete confirmation is still a separate message box, while every other prompt in the app is a sheet drawn over a dimmed window. It looks and behaves differently from the rest. It is also risky: pressing Return in it may remove files the user only meant to look at. The confirmation should appear over the window like the other sheets and use the app's own styling, with Delete on the trailing side marked as destructive. The keyboard should start on Cancel, so that Return, Enter or Escape delete nothing. Deleting should need a deliberate move to the Delete button.

Today the presenter follows `showingDeleteConfirm` with its own path apart from the other sheets. When the flag turns true, `presentDeleteConfirm` builds a `QMessageBox`. It is window-modal and parented to the main window, with the title as its text, `deleteConfirmationMessage()` as its informative text, and Delete and Cancel buttons. The box is held in `m_deleteAlert`. The destructor disconnects it and closes it, so an alert left open by rebuilt content deletes nothing. The presenter also carries an alert icon size and pulls in L10n, MingCute and TarnTheme only for this box. The tests reach the alert through `deleteAlert()` and find buttons by comparing their text against `L10n::t`.

The trouble is that the platform box is a window of its own. It looks nothing like the sheets, and it brings the platform's ideas about default buttons. For a destructive action I want the reverse: nothing default, focus on Cancel, and Delete reachable only on purpose. A styled `QMessageBox` could get part of the way there, but it would still float outside the window. The presenter would also keep two parallel mechanisms: the flag table that drives `apply(kind, showing)`, and the one-off `follow` for deletion. Making deletion a real sheet kind, `SheetKind::deleteConfirm`, lets it use the same overlay, the same dismissal, and the same focus-return logic as everything else. The special code in the constructor and destructor can then go.

So I add a `DeleteConfirmSheet` with accessors for its title label, message label and both buttons. The Delete button sits to the right of Cancel and carries `TarnStyle::destructiveProperty`. Neither button is default, and Cancel takes focus when the sheet opens. Return and Enter (including the keypad Enter with `KeypadModifier`) should press whichever button has focus, and from the starting position that means cancelling. Escape cancels as with other sheets. Tab moves to Delete, and Return or Space there deletes. This matches what the text-input sheet's new test asks for, that Return presses the button the keyboard is on, so the rule stays consistent across sheets. When the sheet closes, focus should go back sensibly. The presenter's dismissal now falls back to a resting focus widget when nothing was focused before.

The edge cases the old tests covered must still hold. If nothing is selected, no alert opens, the flag drops, and the request is made once. The keys removed must be those selected when the alert opened, even if the selection changes while it is up. Tearing down the presenter with the alert open must destroy the sheet and delete nothing. Since the sheet now belongs to the overlay, I expect that last case to follow from the presenter's general cleanup of shown sheets rather than from special code, and the `QPointer` test will confirm it.

In the tests, `openAlert` returns the sheet via `presenter().sheet(SheetKind::deleteConfirm)`, and the text-matching button helper goes away. The first test checks that the sheet is not a window, that its `window()` is the main window, that exactly one overlay is visible, and that it has its labels, button texts, the trailing destructive Delete, and no default buttons. After deleting, both the sheet and the overlays must be gone.

The cancel test becomes a table of ways to answer. Return, Enter, Escape and clicking Cancel delete nothing. Tab then Return, and Space with focus on Delete, each delete exactly the batch once. Every run first asserts that focus starts on Cancel. I also add grabs of the dimmed window in Chinese and English, for both the single and batch titles and with focus on Delete, so the layout can be reviewed in both languages.